The 32-bit wrapping arithmetic that keeps hostile sizes away from undefined behaviour is written again and again across the code: the text layout has its own little add/sub/mul helpers, the descriptor passes have their own times/plus/divide, the movie command and bitmap code multiply by 20 with inline casts, and the font, rectangle and text record code spell the casts out by hand. Each copy is slightly different and easy to get wrong. I want one shared definition of these operations, used everywhere, with exactly the results the code produces today.

The text layout currently defines three private helpers in its anonymous namespace: add32, sub32 and mul32. Each casts both operands to std::uint32_t, does the operation there and casts back to int. That makes overflow wrap instead of being undefined. They are used for line widths, the running y position, margins and indent, alignment offsets, kerning and advances, scaling by item height, and the final bounds. The logic is right, but the same idea is copied elsewhere under other names. Font::getScaledWidth, TextRecord::getWidth, Rect::getWidth and getHeight, Bitmap::newInstance, the movie set command's twips and the descriptor passes' times, plus and divide all do the same thing, some of them inline.

I am putting these operations in one shared header in the flash namespace with wrapAdd, wrapSub, wrapMul, wrapDiv and toTwips. Every caller then includes it instead of keeping its own copy. In this file that means dropping the three local helpers and calling the shared ones at each point where they were used. The meaning must not change at any of those points. The new functions have to produce exactly the value of the uint32 round trip, so that laid-out bounds stay bit-for-bit the same. The plain divisions here stay plain: scaled divides the wrapped product by 1024, and centring uses free / 2. Neither divisor can be -1, so neither needs wrapDiv. Likewise std::max over line widths, the comparisons against line_window and the std::numeric_limits<int>::min() starting value are untouched.

I could keep a thin local alias in each file that forwards to the shared functions. That would leave the naming drift in place, though, and the reason for this change is to have one spelling. Using the shared names directly makes a grep for wrapAdd show every place that relies on wrapping. The descriptor passes can pull the names in with using declarations because they sit outside the flash namespace. This file is inside flash and just calls them.

The edge cases live in the helpers, not here. Addition and subtraction must wrap at INT32_MAX and INT32_MIN. Multiplication must keep the low 32 bits of the product. Division has exactly one non-fitting case, INT32_MIN divided by -1, which must wrap back to INT32_MIN as both Font and the descriptor passes do today. Every other quotient truncates toward zero. The twips conversion is a wrapping multiply by 20. Font's em == 0 check stays before the division, so wrapDiv never sees a zero divisor from there. Other callers should probably be checked for the same guard.

Apart from this file, every site listed above has to switch over and include the header. Rect uses it in an inline getter, so the header must be light enough to include from a public header. While I am in these files, the movie command's isDefault can use the shared case-insensitive comparison rather than its hand-written loop.

Tests should pin the helpers directly. wrapAdd(INT32_MAX, 1) and wrapSub(INT32_MIN, 1) should wrap around. A wrapMul whose product exceeds 32 bits should keep only the low 32 bits. wrapDiv(INT32_MIN, -1) should give INT32_MIN, and an ordinary negative quotient should truncate toward zero. toTwips of a large pixel count should wrap. For the layout itself, a text with extreme heights, margins and indent should produce the same bounds as before, in both the MM-style bounds mode and the default mode.